The USB audio connection status ("OFF", "ON" or "SYNC") is written again on every compile pass, about every 10 ms, even when it has not changed. Each write counts as a change, so every remote poll reports the status again. It should be reported only when it really changes.

Today AudioUSB::compile runs on the compile thread every 10 ms. Once initialized, it calls conn->setValue on every pass: "SYNC" or "ON" depending on alsa_is_sync() while connected, and "OFF" otherwise. setValue probably stamps the node as changed even when the text is the same. Remote clients that ask for what changed would then get the connection status in every reply, which is noise and extra traffic.

The fix is to compare first. I'll add a small file-local helper that checks node->isValue(text) and calls setValue only when the text differs. Both conn assignments go through it. I'm leaving vol_status alone: it holds a live level, so sending it on every pass is probably expected. A test should check that a remote read of changes sees the connection state once after a transition, and not again on later passes while the state holds.